The documentation screenshots are out of date. A listing's history window can now show how that listing went out through the queue, but the history shot has no such record, so that part never appears in the picture. The siteform shots also jump from "needs a look" straight to the site's confirmation page and never show the queue while a listing is still being filled in (入力中). I want the history shot to include a believable listing record from a week earlier, and a separate queue image taken mid-entry, with its path printed like the others.

Right now `historyWindow` seeds the history with scans only, then opens a `HistoryWindow` for one auction ID and saves a grab of it. Since the schema moved to version 3, the history also keeps each listing's record through `storeListed` and `listed`. The window probably reads that record and shows it below the chart. With nothing seeded, the shot has no record in it. `queueShots` takes two output paths. It waits for row 0 to reach Listed and row 1 to reach NeedsCheck, then waits for row 2 to reach AtConfirmation. Only after that does it move the queue window and grab it, so the intermediate Entering state never gets captured.

For the history shot, I seed one `ScanHistory::Listed` for the same `id`, dated seven days before `now` at 8:30. I take its title from today's entries with the matching auction ID, so the record agrees with the grid, and I give it a fixed camera category. I also add a handful of confirmation rows in the site's order. If `storeListed` fails, the shot fails, matching the existing `store` check. In the real program `MyAuctionPane` hands the window its `m_openRecord`, but here the shot opens no records pane. I pass a no-op opener, assuming the window shows the record's link only when an opener is set. That still needs a check in `HistoryWindow`. Going through the real `storeListed` rather than faking the display keeps the shot honest to the stored format, including the JSON confirmation rows. Because the insert is OR IGNORE, rerunning against the same file keeps the first record, which does no harm here.

For the queue, `queueShots` takes a third path for the filling image. I move the window into place before starting the third row, rather than just before the last grab, so both queue images sit in the same spot. After `run.start()`, I wait for row 2 to reach `listingqueue::State::Entering` and grab straight away, with no settle. The state may be short-lived, and waiting could let it slip past into AtConfirmation. If entry turns out to be too quick for `waitUntil` to observe, that wait times out at 60000 and the shot counts as a failure. That is preferable to a wrong picture. After that, the existing AtConfirmation wait, settle and grab carry on unchanged.

In `main`, the siteform branch builds the new path in the same output directory and passes it first to `queueShots`. It prints all three paths, with the filling one first, so whatever collects the output sees the new image.

To check this, I run the siteform and history shots. I confirm that failures stay at zero and that the queue-filling image shows row 2 as 入力中 with the window in the same place as in the confirmation image. I also confirm that the history image shows the week-old record, with the title matching the grid and the confirmation rows in order.